User journey diagrams are recognised but rejected. Text that starts with "journey" fails with an "unsupported type" error, even though the renderer already draws Gantt, pie, Kanban, radar and other types. Users want journey diagrams (title, sections, tasks with a score and actors) rendered to SVG and PNG like the others. Malformed input, such as a non-numeric score, should give a clear syntax error with line and column.

Today the type table registers "journey" through known_type. That is why the error-kind test expects ErrorKind::UnsupportedType with "diagram type 'journey' is not supported by this renderer". I'm adding a journey model and scene, and switching the registration to drawn_type<journey::parse>, the same path gantt, pie and kanban use. I'm not adding a special case in dispatch, because the table already draws the distinction between known and drawn types. Once journey draws, the unsupported-type test case for it stops holding, so I delete it. eventmodeling, wardley-beta and ishikawa-beta stay as the remaining unsupported examples.

A journey task line is "name: score: actors". The most likely user mistake is a score that isn't a number. I want a test that pins the parser down on that: for "journey\n  section Day\n  Wake up: NaN: Me\n" it must report ErrorKind::Syntax with "line 3, column 12: expected a number as the task's score". Column 12 is where "NaN" starts after the two-space indent, "Wake up" and ": ". So the column points at the score token itself, not at the start of the line. The bench file also gets a typical journey with several sections and multiple actors, covering to_svg and to_png. Its header comment is widened to list the renderers it covers.